Deciding what to do with a crash session folder left by an earlier run is locked inside the crash collection code and tied to its private state. It cannot be tested on its own. That logic removes cleanly closed runs and reports abandoned ones. I want it callable and testable apart from a live collection.

Today examineSessionFolder sits in the collection source's anonymous namespace and takes the whole CollectionState. It skips this run's own folder and links, and skips any folder whose lock it cannot take, since that is a live run. A folder with a "clean-shutdown" marker is deleted. The function then requires session.json's sessionId to match the folder name. It creates recovery.json with discoveredMs if missing. It builds the report once a non-empty crash.dmp exists or the reportDelayMs grace has passed, and a clock set back counts as due at once. I am moving it next to the other session-file helpers and passing root and ownSessionFolder explicitly instead of the state. Root is probably still needed for the Reports folder and presented markers. The header then needs Crash.h for PendingReports, and the delay constant moves with the function. The lock type changes from FolderLock to EntryLock at the same time.

Tests should pin down these cases, with now passed in so timing is controlled. A clean-shutdown folder is removed. A locked folder is left alone, and so is the own folder. A sessionId mismatch is left untouched. Recovery.json is written once and keeps its first discoveredMs. A dump-less folder is not reported before the delay but is reported after it, or at once when the clock is set back. A failed save sets errorText.